The printed invoice adds up the unrounded line amounts on its own, so its totals can be a cent off from the amounts stated in the e-invoice XML. When an invoice can go out as an e-invoice, every printed copy and the hybrid PDF should show the same totals as the XML. An exempt invoice should also print its exemption reason.

Right now this module can build an Invoice (buildInvoice over rowsWithDetails) and list what is missing (invoiceProblems). The printout computes its own sums, so the page and the XML can disagree to the cent. I add printoutStatement(invoiceNumber). It reads the rows once and runs the EN16931 problem check. When the invoice is missing, it returns early with only the problems. When nothing is missing, it fills subTotal, vat and total from the built invoice's lineTotal, vatTotal and grandTotal. The printout side then uses those totals only when missing is empty and otherwise prints as always. I prefer this to calling missingDetails and then loadInvoice, because that reads the book twice and loadInvoice throws when details are missing.

The VAT note depends on category "E" and on the invoice being found, not on the invoice being complete, so an exempt invoice prints its reason even when e-invoice details are missing. Tests should pin these cases: totals set only when nothing is missing; an empty statement apart from the problems for an unknown invoice number; and the exemption note for category "E" even when something is missing.